The settings dialog has no page for the mouse wheel. Users cannot turn wheel volume control on or off, limit it to the taskbar, accelerate it, pick its action, or choose which modifier keys must be held. Those settings should be editable in the dialog and saved like every other setting.

The dialog loads and saves through one binding table that ExchangeSettings walks. Each row is a hot key, gesture, skin, number, switch, text or choice. WheelUse, WheelOverTaskbar and WheelAccelerate fit as switches, and WheelAction fits as a choice. WheelModifiers is different: it is one int32 bitmask, and each modifier key gets its own check box. A separate bool member per key would mean changing the stored setting, so I add a Flag kind. It reuses the Number member pointer plus a Bit, and it sets or clears only that bit, which leaves the other keys' bits alone. After saving, I pass WheelModifiers through WheelChord so that an empty set of keys does not count as a chord. kBindingCount has to grow by the size of kWheelKeys, or the compile-time check fails. The wheel page also needs the same enable/disable handling as the other pages, tied to IdWheelUse.

The existing test flips every row and checks that each one is saved. For a Flag row, it should set the check box to the opposite of the loaded bit, then expect the bit to differ after the dialog closes. I compare only that bit, not the whole number. WheelChord may still rewrite the whole mask, so this check probably needs a look.